Today the PLY reader only reports success or a failure kind. When a body ends early it reports nothing more. For nine-field rows, nobody can tell at which line reading gave up. For a declared vertex element, nobody can tell how many of the declared vertices actually arrived. A list file whose first line is "ply" is also not taken as a single PLY file. I want callers to learn where and how a body ended, so that short or malformed inputs can be reported usefully. I also want coordinates to reach the appender without being rounded to float first, so that a shift is applied before rounding.

Right now `read_ply_cloud` returns a bare `Failure`, and `read_ply_list` fills a `PlyListOutcome` holding a failure, a name and the files read. A truncated or partly unconvertible body looks exactly like a clean one. Binary coordinates are cast to float inside `binary_coordinate`, so any later shift works on values that are already rounded. Both functions also take `PointAppender` by value. That means state the appender builds up, such as a shift it settles on, can probably not be read back by the caller afterwards.

I'll have `read_ply_cloud` return a small result struct instead of adding out-parameters. It keeps the failure and adds `stopped_at_line` for the row path and `vertices_declared`/`vertices_read` for the declared path. Line numbers are 1-based and count the header lines. The stop point is the first byte after the last stored row plus the white space after it, and it is 0 when the rows run to the end. The list outcome records whether the list was itself a PLY file and gives one result per file read. The appender is passed by reference so the caller owns it and can inspect it. Binary coordinates are widened to double and sent through `add_exact`, which rounds once.

Tests need to cover these cases: an incomplete final group, a word after a blank line, nothing converting at all, and a header-only stream, which gives line 0. For declared vertices they need a short body, an unconvertible field, and an earlier element running out before the vertices, which gives 1 declared and 0 read. The existing tests' helpers must switch to the new result type and the reference appender.